Date and time macros in headers, footers and table cells are expanded in one platform's code, and tests hard-code "12/17/26". The "ddddd" and "tt" expansion should behave the same on every platform. Tests should pass under any user locale, not only a US-style one.

At present, FormatDateTime lives in the operating-system part. It walks the format string, and for "ddddd" and "tt" it formats the time with nl_langinfo_l(D_FMT / T_FMT), falling back to "%m/%d/%y" and "%H:%M:%S". The walking of tokens has nothing to do with the platform. Only the two lookups of the user's format do. So I move the scanner into the shared file, next to Now and SetClock, and have each platform supply only SystemShortDate and SystemLongTime. I declare these the same way SystemNow is already declared. The scanner does not change: it checks the five-character token first, copies other characters one at a time, and a lone "t" passes through as text.

The frame and table-row tests compare against literal strings, which assume a US-style short date. They should instead build the expected text from FormatDateTime on FixedClock(), with "ddddd" alone, and with "ddddd" plus a space plus "tt". The exact system formatting then needs its own test. Any other platform implementation probably needs the same split, so that still needs a look.